Several of the art generator sources have lines that run far past the project's usual width. The long ones are calls to `Word` and `set.Emit`, `WordButton` initializer rows and string-building expressions. Wrapping is done by hand and inconsistently: some short statements are split while much longer ones are not. This makes the screen-building code hard to read and review, and it makes diffs noisy. The sources should follow one consistent line-length and wrapping style, as a standard formatter would produce. Nothing should change in what the code does or in the pictures and notes it emits.

The game-screen builder draws the board, rack, bars and buttons and emits each picture through `set.Emit` with a location note and an owner string. Many of its statements run on one very long line. Examples are the `Word` call in `CastBarFrame` that picks `WordStyle::kLit` or `kCarved` from `glow`, the loop over the two `Pressed` entries, the crop-and-emit call, and the four `WordButton` rows for Quit, Pause, Help and Options. The manual wrapping is also uneven. The rack loop over 16 sockets is split across two lines, although it fits comfortably on one. Meanwhile the `Emit` call that builds a coordinate string from `std::to_string` runs well past any reasonable width.

The root cause is probably that nobody enforces a formatting rule, so each line was wrapped by feel. The same pattern shows up in the chooser and title builders and in the shared helpers such as `DungeonWall` and `WordButtons`. Fixing only this file would leave the sources inconsistent. I will apply the same treatment across all of them.

I am choosing mechanical reformatting to one column limit over hand-editing the worst lines. That gives a repeatable result that a tool can check later, instead of another round of taste-based wrapping. So I accept what the formatter does even where it goes against my instinct. The rack loop gets joined back onto one line because it fits. Long argument lists are broken after the open parenthesis when the first arguments will not fit alongside the rest. `WordButton` rows wrap with a continuation indent that lines up one column past the opening brace.

The main thing to guard against is any change in tokens. String literals must stay whole, including the escaped quotes in owner strings like `CMenuBut \"jumble\" pressed image` and the location notes like "(209,8) game screen". The formatter may only break lines between the operands of the `+` concatenation that builds the "(x,y) game screen" note, never inside a literal. The ternaries must keep their operands in the same order:
- glow against `kLit`/`kCarved`
- `lit` against `kInkLit`/`kInk`
- `k.x` thresholds choosing Easy, Normal or Wizard

The `static_cast<int>` crops must keep identical arguments. The `WordButton` rows must keep their field order:
- file
- text
- x, y, w, h
- size
- face
- align
- where
- by

If any of this shifted, a button would be emitted at the wrong place or under the wrong note.

Because this is whitespace only, the emitted set should be unchanged:
- `game_screen.jpg`
- the two pressed images
- the four word highlights
- the four-frame `SubmitWordBar.bmp` strip
- everything from the other builders

The best check is to regenerate the full picture set before and after and compare the files and the manifest byte for byte. Any difference means a token moved. Diffing the sources with whitespace ignored should also come out empty.

To stop the drift from coming back, it would help to run the formatter in check mode over these sources as part of the build or review. It would fail whenever a line exceeds the limit or wraps differently from the tool's output. Whether a formatter configuration already exists in the project still needs a look before I rely on it.